The built-in painter cannot yet be told how many timelapse frames to send or how large the finished timelapse should be, so the stored timelapse options have no effect on it. A drawing set-up also needs to be copied whole, path included, with each copy keeping its own path text.

Today DrawingSetup holds the applet kind, sizes, palette, the animation and built-in painter flags, and continuePath as a plain TextBuffer. Nothing in it says what timelapse the built-in painter should produce. I'm adding a small struct to the set-up carrying the frame count (0 meaning none) and the longer side in pixels. Its defaults are 120 and 480, matching the TimelapseFrames and TimelapseSize defaults in SaveOptions. A timelapseAsk(SaveOptions) function in the settings code converts the stored uint16 values into this struct. The GIF and APNG choice stays with the save options, because it decides which files a save writes and is not something the painter is asked for.

The copy matters because the program without windows now hands its set-up to the session by assignment. TextBuffer owns a raw data_ pointer, so its default copy probably just shares that pointer, and two owners of one block is trouble. I won't make every TextBuffer copyable. Instead, a CopiedText subclass copies its text into a block of its own, and continuePath uses it. Assignment reuses the target's capacity, which is fine because both sides use pathCapacity.

Tests should check three things. A copied set-up's path can change without touching the original. The defaults are 120 and 480. timelapseAsk carries the stored values, including 0 frames, through unchanged.